Windowless labels and pictures are looked up by their name as a string. A misspelt name such as "lblVersoin" still compiles and only fails at run time with a logic_error. The real window and the headless test fake also expose these controls in different ways. Lookups should go through the layout table's control identities, so that a wrong control fails to compile. Both windows should be reachable through one shared way of asking for a label or a picture.

Today WindowlessLayer::label and picture take a std::string_view. They call find, which walks controls_ comparing design().name and throws "no windowless control of that name" when nothing matches. Callers spread literal strings like "imgLangENG" and "lblHomepage" across tests and tools, so a typo passes the compiler. The headless fake gets around this with one member per control (imgArrowLeft, lblTitle and so on), which does not scale and cannot share an interface with the real layer. I will key everything on layout::Control instead and compare design().id. WindowlessLayer will also implement a WindowlessControls interface with overriding label and picture. The fake can then keep maps keyed by the same enum and answer the same calls.

The string_view include goes away, and the header will probably need frm_color.h for whatever the interface declarations pull in. find still throws on an identity with no windowless control, and the dynamic_cast still throws if the kind is wrong. Callers will need to move over: test helpers like drawingArea, arrowPicture and arrowRows, and the input storm's flag list. Code that still wants a name for hit-testing or logging can read design().name. Tests should check that identity lookups return the right control, for example that the pale flag overlaps its flag.